Progress counting, chart choice, answers and results-file reading each keep their own private classification of suite programs, and the duel's labels live in a program-specific header. Any new program or label change must be copied by hand into each of them. The program catalogue's single family should drive all of them.

Today ProgressTracker is built from an analysis::ProgressKind and switches on length_index, report_block and grid_cell. For the report block it reaches into quickvscount for kCountingsortLabel, which is the only reason this file includes quickvscount/file_duel_parameters.hpp. Chart code has its own ChartFamily, answers use ProgramKind, and the results reader uses ResultForm. These are four parallel ways of saying which kind of program this is. I want the tracker to take analysis::ProgramFamily and switch on it. small_arrays counts digit-only lines. file_duel counts lines that start with the shared report block's second_time label, the last line of one input's block. grid_duel and cutoff together count "I J" cell lines. The quickvscount include then goes away.

The switch has to list every family, so a newly added family is flagged by the compiler instead of being quietly ignored. I still need to check that kReportBlock.second_time really starts the same line that kCountingsortLabel did. Otherwise the file_duel count shifts. Callers move to describe(program).family and describe(program).progress_steps. The tracker test should still count 3 cells across split pieces, 3 lengths with the runtime error captured, and 2 blocks from the truncated tallyduel file.